When a VGA line's fetched memory changes by only a byte or two, the renderer still redraws the whole line: its border, active area and placement work, every char. This is wasted work on every frame, because programs often poke single pixels or single text cells. Lines where only a few chars differ should redraw just those chars. The picture must stay exactly what a full redraw would give, including with the 28 MHz clock, with the palette source off, and with text blink.

Today `renderLine` keeps a row only when the registers, phase, cursor char and colours match and all of `fetched_` is byte-equal to `rowFetched`. Any mismatch falls through to the full path. That path computes leftChars, rightChars, the placement (Direct at 25 MHz, Squeezed for 9-dot text, otherwise Resampled), the column counts, start and inside inline, then fills the border and renders every char. To redraw only the changed chars I need that geometry before the keep check. So I am moving it into a static `linePlacement` that returns a `LinePlacement` struct. It also records `activeStart` and `charsApart`, which says whether each char owns its own monitor columns. Resampled lines blend neighbouring dots, so a single char cannot be redrawn on its own there.

The render functions currently take a char count. I am changing them to take a first and last char, so `redrawChanged` can draw one char, or a run of changed chars, straight into `rowPixels + activeStart` and then copy the new fetch into `rowFetched`. A partial redraw only applies when the active area is actually shown. That means the screen is not off and bit 0x20 of `acIndex` is set. Otherwise the fall-through must still run.

`phaseUsed_` from the partial draw has to be ORed into `source.phaseUsed`, or a later blink-phase change would wrongly keep the row. Tests should cover a single-pixel change at 28 MHz (resampled, so a full redraw), a pixel change with the palette source off, a blinking text char followed by the blink itself, and a one-byte difference between unchained pages.